Failures in the DBF table layer (a missing table, a damaged header, a field value of the wrong type or width) only record a last error and return FALSE, so they go unnoticed. They should go through the runtime's error handler, naming the table file. A table held by another process should stay a plain NetErr with no error raised.

Today Report only fills gLastError from the Fail, and callers see FALSE. Nothing reaches the runtime error handler, so an unchecked failure passes silently. I'll make Report also call RaiseError with the description, subsystem "DBFNTX", a code of 1000 plus the DbErrorCode, and the OS code. For the operation I'll use the file name, falling back to the operation name when the Fail carries none. Sharing failures return early. Another process holding the file is expected, and callers read NetErr for that, so they are not errors. A FieldPut encode failure has no filename yet, so Table::Put needs to catch the Fail, set path_ on it and rethrow. While here I'm also dropping interim.h for rt/strings.h's Upper in AliasKey.

The tests route errors through SetErrorHandler and collect them. They should check that a wrong-type or too-wide FieldPut raises exactly one error with subsystem DBFNTX and operation equal to the table's .dbf path. They should check that a damaged table raises exactly one error, that an exclusive conflict raises none, and that a missing table raises one error with its .dbf path and OS code 2.